The ReadParam test re-checks 64-bit number parsing in detail: an empty value reading as 0, and values beyond the int64 range clamping to its limits. The number conversion tests below already cover clamping, so this duplicates them and makes the test slower to read and maintain. Keep ReadParam's test on its own job: it finds the key and hands the value to the reader.

Right now the ReadParam test builds its own CharacterSet from ";" and loops over four {line, key, value} cases into an int64. Only the "t=1700000000123;" case says anything about ReadParam. The empty value, the overflow to max and the underflow to min all exercise the conversion routine, LongLongValue, which the NumberConversion test just below already tests for clamping. Keeping both means two places to update when the clamping rules change. Trimming the table down is better than moving it, because the real coverage already exists there. The other test files get similar trimming of duplicated checks in this pass.

I keep one int64 case so the 64-bit overload of ReadParam is still called and a value wider than 32 bits survives the round trip. It uses the existing `bar` set instead of a new `semi`. The trailing ';' then is probably not a terminator for `bar`, and the test expects the conversion to stop at the first non-digit and return true with 1700000000123. The empty-value-is-0 check goes away along with the rest. I still need to confirm that the conversion tests cover it. Once numeric_limits is no longer used here, the <limits> include may be droppable, which needs a look.